Building the exam and report pages copies text far more than it needs to. Each question block is escaped, wrapped and filled into its own temporary string. The blocks are then joined, and the whole page is copied again when it goes into its slot. Reading the pipe- or marker-separated input splits every field up front, even when the reader stops after a few. On large exams this spends memory and time in proportion to the page, several times over. Pages and fields should be produced with the same output as today but with far fewer allocations and whole-text copies.

Today `htmlText` calls `toHtmlEscaped` and returns a fresh string. `isolatedHtml` concatenates a span around that result. `fillTemplate` builds and returns its own output. `fillSlot` takes the page by const reference, so it always copies it. A caller that assembles a page therefore allocates for every piece and again for every layer. I want append-style counterparts that write at the end of a caller's string. These are an escape, an isolate and a template fill, plus a size function so the room for an escape can be made once. The escape has to keep exactly the four entities `toHtmlEscaped` produces (`<`, `>`, `&`, `"`), so the output does not change. When reserving, I grow geometrically rather than to the exact size needed. An exact reserve on every append would turn repeated appends into quadratic copying. `fillSlot` takes the page by value, so a caller that moves its page in gets it filled in place. Otherwise the copy stays, as it is today.

For reading, I prefer a cursor over the fields to calling `split`. That way a reader that stops early pays only for what it took. It must match `split` exactly. Empty text gives one empty field, and leading or trailing separators give empty fields. Overlapping separator text such as "<:<:>:>" must be found the way `split` finds it, searching onward from after the previous match. Taking past the end returns an empty string. The cursor holds the text by reference, and the parts it hands out from `takeRef` point into that text. So it must not be built from a temporary, and the text must outlive both. I will note that in the comment. I stay with `QStringRef` rather than views, to match the rest of this code.

The exam page builder should write its blocks straight into the page text. Tests should compare the cursor with `split` on these edge cases and check that peek agrees with take. They should also check the `nextIsLast` answers, confirm the escaping still matches the current output, and probably count allocations.